The whole-app tests use a small X11 helper that can close a window the way a window manager would, or save the screen as a PPM image. A test cannot use it to check whether anything has actually been drawn in part of a window, such as a corner of the app's window. It would be useful to ask the helper how many distinct colours appear in a rectangle of a given window, with the position measured from the right or bottom edge when negative. A test could then tell a blank area from a drawn one without comparing whole screenshots.

Today the helper takes exactly two arguments after the program name. It dispatches on "close" and "shot", and it rejects any other count with a usage message. A region query needs a window id plus X, Y, width and height, so the argc check has to loosen to "at least three". The new subcommand then checks for exactly seven arguments itself. The usage text has to mention the new form, and so does the header comment. If the count is wrong, status stays at 2, which matches how an unknown subcommand already fails.

To count colours I read the window's attributes first. That gives me its width and height, so a negative X or Y can be added to them, which lets a test name "the bottom-right corner" without knowing the window size. Then I grab the region with XGetImage in ZPixmap form, mask each pixel to its low 24 bits, and collect the distinct values in a fixed array of 64. The count is capped: once 64 values are seen, no more are recorded. The cap is fine because the test only needs to tell "one flat colour" from "several". Printing the number to stdout lets the shell test compare it directly. I prefer this to saving a shot and parsing the PPM in the test, since that would mean screen coordinates rather than window ones and more work in the script.

There are edge cases. XGetImage fails if the rectangle falls outside the window, and a failed attribute query also returns 1, so the test sees a non-zero status rather than a bogus count. Masking to 0xFFFFFF assumes a 24-bit TrueColor visual, which is probably what the test X server gives. A test should pin down that a blank region reports 1, that a region with drawn content reports more than 1, and that negative offsets land on the expected edge.